Preset code and the default parameter tree host have to pull in the full audio processor header just to get the parameter layout, and PresetManager is welded to the concrete processor. The wanted outcome is that preset handling and layout building can be compiled and exercised without dragging in the whole processor.

Right now createParameterLayout is a static member of SorvantaAudioProcessor, defined in this file, which includes processor/PluginProcessor.h. DefaultParameterTreeHost only needs a layout, yet it includes the processor header and calls SorvantaAudioProcessor::createParameterLayout. PresetManager holds a SorvantaAudioProcessor& and reaches into processor.apvts directly. So anything touching presets depends on the DSP engine, the timer and everything else the processor header pulls in. I'll move the layout builder into a free function in a SorvantaParams namespace, declared in its own header alongside kNumBands. This file then includes only that header and ParameterIDs. I'll keep a static forwarding createParameterLayout on the processor so existing callers still compile, and the processor's kNumBands will refer to the shared constant instead of restating 6.

The same decoupling has to reach PresetManager. It will depend on a narrow PresetHost interface that the processor implements. That interface covers the parameter tree, the state lock, ducked changes, single undo steps, auto-gain recompute and A/B slot fix-up. In the manager, processor.apvts becomes host.getParameterTree(), and getPresetEligibleParameterIDs is given the tree's processor. A test should check that SorvantaParams::createParameterLayout and the processor's forwarding version produce the same parameter IDs for all bands. It should also build a PresetManager on a lightweight host, probably one built around DefaultParameterTreeHost, to confirm that recall and dirty tracking work with no real processor behind them.